The append functions of Collection each repeat the same guarded push onto the slot vector, so that running out of memory returns false instead of throwing. appendCopies skips that guard when it copies integer and real slots, so an allocation failure there escapes as an exception, unlike everywhere else in the class. Out-of-memory handling should be written once and used for every slot insertion, including appendCopies.

Today append, appendInt and appendReal each build a Slot and then wrap slots.push_back in an identical try/catch that returns false on any exception. That is three copies of the same few lines. In appendCopies, non-Field slots go straight to slots.push_back with no guard, so a std::bad_alloc from growing the vector leaves the function as an exception. Callers that expect this class to report memory failure through a false return probably don't catch it. The Field branch already uses new (std::nothrow) for the duplicate Tavric, which shows the intended style is no exceptions.

I'll add a private helper, push(const Slot&), declared in the header with a note that it returns false when memory runs out, and have all three append functions end with return push(slot). appendCopies will call push for plain slots too. A helper is better than copying the try/catch a fourth time, because the next kind of insertion then gets the same handling for free. For now appendCopies discards push's result, so a failed copy is skipped silently rather than reported. Whether it should stop and return false still needs a look. A test should check that the three append functions still return true on success and store the right kind and value. A copy of a mixed collection should keep its ints, reals and fields in order.